The points pad checks typed points against the used points and balance as they were when the pad opened. If the order's used points change while the pad is open, for example when they are cleared, a valid entry can be wrongly refused. 決定 should check against the order as it stands at that moment.

Today StartPointsToUse copies two numbers into mUsedUnits and mBalanceUnits when FrmMain::Command36_Click opens the pad. Command1_Click later adds the typed points, scaled by points::kScale, to the stored used units. It refuses with the message box if the sum exceeds the stored balance. The pad stays open and the order screen can still change its used points, so the snapshot goes stale. A test should pin this down. Set used points to 100 with a balance of 150, open the pad, clear the used points, then type 120 and press 決定. It should be accepted, Label15 should read 120, and the pad should close.

Instead of a snapshot I will have the pad take a callable that returns the used and balance units, and call it only at 決定. Pushing updates into the pad from every place that changes points would mean tracking each such site. A callback keeps the pad unaware of the session. The caller's lambda reads session().points().usedUnits.value_or(0) and the customer's pointBalance each time. Start clears the callable so other purposes never reuse a stale one. When it is empty, the check falls back to a zero limit. The header needs functional and the small struct.